Several source files, including the fixture-site loader, no longer match the project's formatting style: line wrapping and include order differ from what the formatter produces. Bring them back into line so formatting checks come up clean and later diffs carry no noise.

In loadFixtureSites, two statements append nginx location directives to site.nginxLocations. One emits a "return <status> <reason>" block when a page line is "status". The other emits a "return <status> <target>" redirect block, with a code defaulting to 302, for the remaining word. Both are wrapped differently from how the formatter wants them. Related files have the same drift: an include out of alphabetical order, an over-long EXPECT_NE with a streamed message, and an over-long receiveUntilClosed call. The cause is just style drift, not behaviour.

I rewrap the two concatenations the way the formatter breaks them, rather than picking my own breaks, so the result stays stable on the next run. What matters is that each string literal, space and escaped quote is kept exactly as it is. The generated directives, and so the fixture server's replies, must not change. Existing fixture tests covering status and redirect pages should pass unchanged, and a formatter run over these files should report no further differences.